The player's MIDI channel does not survive a restart. The tab strip changes the channel kept on the session, but saving settings ignores that value and start-up does not set the session from the file. The player should start on the channel it last used. A hand-edited value outside 0..15 should be pulled back into range, because out-of-range values give invalid status bytes.

At present ReadSettings fills session.Settings from the file, or with defaults, and returns. It does not set session.PlayChannel, which is the copy the tab strip changes while the editor runs. WriteSettings and WriteFreshSettings write session.Settings as it stands, so a channel chosen during the session is lost. I want the session to be the one owner of the channel at runtime, with Settings.PlayChannel used only as the stored copy. On read, I clamp the stored int16 to 0..15 and put it into session.PlayChannel. On both write paths, I copy session.PlayChannel back into Settings.PlayChannel just before writing. Dropping the session copy and letting the tab strip write Settings.PlayChannel directly would also work, but it would spread knowledge of the file format into the UI. The start-up test that sets Settings.PlayChannel before shutdown has to set session.PlayChannel instead.

The test should write files holding 7, 15, 40 and -3 and expect the player to start on 7, 15, 15 and 0. It should then set the session's channel to 11, write, and check that the file now holds 11.